The test helpers carry two separate ways of switching the C library's locale for a scope. The xbase test header has its own setlocale guard and its own list of locales. The shared test-environment support has another guard inside the user-locale session helper. The two can drift apart: the list of locales lives in one place, and each restore is written twice. I want one C-locale guard and one list of C, de_DE.UTF-8 and fr_FR.UTF-8. The xbase tables tests, the expression tests and the store tests should all use it, and every one of those tests must still skip when a locale isn't installed.

Today the xbase test header defines, in namespace xbtest, the array kProcessLocales and a ProcessLocale class. The constructor remembers setlocale(LC_ALL, nullptr) in a std::string, sets the named locale and records whether that worked. The destructor puts the remembered locale back. A static AllInstalled tries each listed locale in turn. Separately, ScopedUserLocale in testenv does its own setlocale save and restore in a QByteArray, next to a QLocale::setDefault guard, and exposes ok(). These are two copies of the same guard.

The shared test-environment support is the natural home, because ScopedUserLocale already lives there and the store tests already depend on it. So I move kProcessLocales and ProcessLocale into namespace testenv. I declare them in the TestEnv header and put the constructor, destructor and AllInstalled in the source file beside ScopedLocale. The saved locale becomes a QByteArray, as ScopedUserLocale used to keep it. ScopedUserLocale then simply holds a ScopedLocale and a ProcessLocale as members, constructs both from the name inline, and reports ok() from installed(). Its own destructor and previousC_ go away.

The other option is to leave the guard in xbtest and make testenv include the xbase header. That would pull DbfHeader.h and xbase helpers into general test support, which is the wrong way round. The xbase header keeps only the decimal-comma writers such as WriteDecimalCommas. It includes tests/support/TestEnv.h so that its users still see the guard, and it drops <clocale>.

Member order matters in ScopedUserLocale. qt_ is declared before c_, so the QLocale default is set first and the C locale second. On destruction they restore in reverse: the C locale first, then QLocale. The old code also set the C locale after qt_, because ok_ followed qt_ in its member order, and restored it in the destructor body before the members were destroyed. The order of the two setups does not change, and the two are independent, so that should not matter. The copy and assignment operators stay deleted on ProcessLocale, and ScopedUserLocale is non-copyable through its member. AllInstalled still builds a temporary guard for each name, so the process locale comes back after each probe.

Every caller switches from xbtest:: to testenv:: for ProcessLocale and kProcessLocales. That covers the TranTable assignment test, the StoredNumbers key, seek and decimal-comma tests, the expression test that compares against the C locale's printf, and the ProductStoreTest decimal-mark test. Helpers such as xbtest::NewDir and xbtest::WriteDecimalCommas keep their namespace. I still need to check that these test targets link the TestEnv source, since ProcessLocale's members are no longer inline. I also need to search for any other use of xbtest::ProcessLocale.

No new test is needed, because behaviour should not change. The existing locale tests should still skip with the same message when de_DE.UTF-8 or fr_FR.UTF-8 is missing. They should run and pass in all three locales where the locales are installed. Tests using ScopedUserLocale should still see ok() false for a locale that isn't generated, and the process should be back in its prior locale after each scope.